The Word export still writes a fixed Times New Roman 12 pt as the file's default font, whatever font the report's text actually uses. Every run and paragraph mark then repeats its full font name and size. In a long report nearly every run is in the text font, so the output is bloated with the same properties thousands of times. The file's default font should be the document's own text font. A run or paragraph mark should state only what differs from it. Word must still show exactly the same fonts, sizes and emphasis as today.

Today `proprietaCarattere` always opens an rPr and writes rFonts with ascii, hAnsi and cs, any bold or italic, sz and szCs in half-points, and any underline. Both `inizioSequenza` and the image run call it for every run. `proprietaParagrafo` calls it for every paragraph mark. The docDefaults sit in the fixed `stili` string with Times New Roman and a size of 24 half-points. So nothing ever inherits from them, and every run carries the full font. The defaults are not wrong in effect, just useless, and every run pays for that.

My plan is to build the docDefaults from `carattereDelTesto(documento)` and give `proprietaCarattere` an optional text font to compare against. The family is written only when it differs. The size is written only when the rounded half-points differ, so a tiny floating difference in points never forces an sz. Bold, italic and underline stay as they are, since the defaults never set them. When nothing differs, no rPr is written at all. I'm keeping the comparison optional rather than always on, because a style has to state its whole font.

The TOC entries show why. Their paragraphs point to the TOC1 or TOC2 style, and that style carries its own rPr. If a mark in such a paragraph omitted its font, it would inherit the style's font, not the default. So `inizioVoce` passes no text font and writes everything, as `stiliVoci` does. Heading paragraphs use Heading1 and Heading2, whose styles have no rPr, so comparing them against the text font is correct. `ScrittoreCorpo` keeps the text font as a member so it is computed once.

To write the docDefaults I'll split `stili` into an opening with the XML declaration and the styles tag, then the defaults, then the rest. The old `stiliVoci` cut its output out of a wrapping styles element by searching for "<w:style ". That search cannot work for a docDefaults element. Instead, a shared helper records the buffer offset once the start tag is closed, using an empty writeCharacters, and cuts from there up to the closing tag. `predefiniti` and `stiliVoci` then both use that helper. With no entries, the result is still empty between the tags, as it was before. `documentoDocx` joins the three pieces.

The header and footer need a look. docDefaults apply to every part. `parteMargine` compares its font against itself, so its runs will carry no family or size at all. That is only right if the font it is given is the document's text font. If the margin font can differ, it must be compared against the text font instead. I'll check where that `carattere` comes from before settling this.

The reader used in the tests has to follow the same rules. It should take the first rFonts and sz in styles.xml as the defaults, since docDefaults come first. It should start every run and every paragraph mark from those defaults. And it should decide "this paragraph had a run" with a flag, not by checking whether the run's font name is empty, because a run in the text font now names nothing. A test should pin down several things. The docDefaults carry the document's own font and size. A run in the text font has no rPr. A run in a different size carries only sz and szCs. A bold run in the text font carries only b. TOC paragraph marks and styles still state their full font. And reading the file back gives every paragraph its font and size as before.